Writing a document spends most of its time searching text for the five characters an entity can replace ('&', '"', '\'', '<', '>'). A long text is searched once per character, and a short one byte by byte, and either way this costs more than copying the output. Each writer also sets up and zero-fills its whole buffer when it is created. Writing should be noticeably faster, with byte-for-byte the same output. That includes texts of any length, characters that are one bit away from an encodable one, and tag names longer than the buffer.

Today `text()` builds an `EncodableFinder` over each text. For texts longer than 64 bytes it keeps a cached position for each of the five encodable characters and refreshes a position with a `find` (memchr) once the scan passes it. Shorter texts are tested byte by byte against a stop table from the text scanner. That means up to five passes over a long text, a loop with a branch on every byte of a short one, and a setup cost per text. `referenceAt` then maps the found character back to its entity with `kEncodable.find(c)`, which is one more small search for every hit.

I want a single pass that tests sixteen bytes at once. A GCC/Clang vector type lets the compiler emit the target's compare instructions without me writing SSE or NEON intrinsics per platform, so it stays portable across the compilers we build with. Comparing each lane against all five characters costs five compares. Two bit tricks cut that to three: '&' and '\'' differ only in the lowest bit, and '<' and '>' only in the next, so `(b|1)=='\''` and `(b|2)=='>'` each catch a pair. I'll pin these identities with a static_assert. A matching lane comes out as 0xFF. I split the block into two 64-bit words and count zero bits, trailing on little-endian and leading on big-endian, divided by eight, to get the first match in memory order. The mapping back to the entity index can also lose its search: the five characters have distinct low five bits, so a 32-entry table indexed by `c & 31` is enough. That table only has to be right for encodable bytes, because `referenceAt` is only called where the scan found one.

The tail is the main edge case. When fewer than sixteen bytes remain, I copy them into a zeroed block and scan that. NUL never matches, so the padding cannot produce a false hit, and if nothing matches the result is `text.size()`. When the text ends exactly on a block boundary, I return straight away. After each match the loop restarts the scan at `at + 1`, so the block after a match is loaded again. Matches are rare, so I accept that rather than keep a mask across calls.

The buffer is a `std::string` of `kBufferSize` NULs, created in the constructor. I'll make it an uninitialised `char[]` allocated on first need through a `makeRoom()` that flushes and then allocates, and track its size in `m_capacity`. `flush()` then has to cope with no buffer yet, so it returns early when nothing is used. `putLong` keeps its rule that a piece larger than the buffer goes straight to the output. I expect `put`, `putInRoom`, `copyShort`, `kShortPiece` and the declarations of the new members to live in the header. Moving `lineStart`, `startTag` and `endTag` out of this file probably means making them inline there, which still needs a look. The text scanner include goes, since the stop set is no longer used.

The tests need to catch what a block scan can get wrong. I'll add a test that places each encodable character, and a set of bytes one bit away from one, at every position of texts from 1 to 40 bytes. That crosses the block size twice, and the near misses include high bytes and control bytes. The test checks that each encodable character is replaced and every other byte is kept as it stands. I'll also extend the long-output test with a 9000-byte tag name, written both as an open/close pair and as an empty element, so that names larger than the buffer still come out whole.

Nothing here changes which characters are encoded or the `m_keepReferences` handling of "&#", so the existing encoding tests should pass unchanged.